The test that checks bad print-settings values in the INI file are read back as the default or nearest bound is long and repetitive, with one assertion per field. Make it compact, matching the tidier style used across the other test files, while it checks exactly the same fields and expected values. When something fails, the report should still make clear which value is wrong.

Right now BadValuesReadAsDefaultOrNearestBound loads a TPrintSettings from the INI file. It then asserts each integer field on its own line: TopEdit, BottomEdit, LeftEdit, HauteurCoupe, PrnNbMeridEdit and PrnRepSizeEdit, then several style and zone-colour fields. Nothing is broken. It just reads as a wall of EXPECT_EQs, and the neighbouring test files are being condensed in the same way. I'll group the related numeric fields into one std::tuple compared against a tuple of expected values. That makes one EXPECT_EQ for the page and layout fields and one for the style widths, sizes and zone colours. When one element is wrong, gtest prints both whole tuples, so the bad field can still be spotted.

I'll leave the psOther Police string and Size checks as they are. The string doesn't sit well in an all-int tuple, and those two read naturally together. The MonochBtn boolean stays an EXPECT_TRUE. One thing to watch is that element types in each tuple pair must compare cleanly. If a field is not plain int (a Color type, say), the comparison needs an operator==, and printing needs the values to be printable. I should check the field types compile this way. The expected values must stay the same: 2, 30, 10, 200, 1, 15 and 15, 4, 1, 255, 255, in field order. No production code changes. The test must keep pinning down the same clamped and default readings.